The window can export pictures, samples and animations, but there is no way to save the current figure as a vector drawing for papers or slides. I want an export that writes the figure as PDF or SVG, picked by the file name's extension, and that gives a clear error if the name ends in anything else. The GIF animation export is also off. It always takes the canvases' own pixels at their base size. At another zoom or on a HiDPI screen, it should match what the window shows and what the picture export produces.

Right now the export commands cover samples (a CSV through WriteFile with a byte sink), pictures and an animated GIF. For the GIF, ExportAnimation steps TimeTrackBar frame by frame, calls TimeTrackBarChange, and joins PhasorImage->Image() and TimeImage->Image() with SideBySide. The gap between them is the on-screen strip divided by ZoomFactor. So every frame comes from the base-resolution pixels, whatever the zoom or device scale. The picture export takes the display image when the scale isn't 1, so the GIF and a still export of the same moment can look different.

For the animation, I'll read the scale from PhasorImage->DisplayScale(). A small helper picks Image() when a canvas's DisplayScale() is exactly 1.0 and DisplayImage() otherwise, the same choice the picture export makes. The gap has to move into the same space. I divide the shown gap by ZoomFactor and multiply by the scale, then still round and clamp at zero. I use the phasor canvas's scale for the gap and assume both canvases share it. That should probably be checked, because if they differ, SideBySide gets images of mismatched heights. The comment above ExportAnimation needs updating so it says the frames come from the canvases as shown.

For the figure, I'd rather not rasterise the canvases, since a vector file should carry real geometry. The rendering belongs in its own class that takes a snapshot of the form's state. So ExportFigure builds a TFigureRenderer from FigureState() and asks it for Svg() or Pdf() bytes. Both the renderer and FigureState() still need writing. ExportFigure itself stays small. It checks the lower-cased suffix, sets LastExportError to "the name must end in .svg or .pdf" for anything else and returns false, then passes the bytes to WriteFile with the same sink pattern the CSV export uses. That way failure reporting goes through ShowExportFailure just like the other exports.

FileExportFigureClick asks through AskExportPath with a ".pdf" default and a filter listing PDF first, then SVG. A menu action has to be declared in the header and connected to it. The suffix check matters because a user can type any name in the dialog regardless of the filter. Upper-case extensions are accepted because of toLower.

Tests should cover several cases. A wrong suffix returns false with that error message and writes no file. A .svg path produces a document that starts like SVG, and a .pdf path one that starts with the PDF header. At a zoom other than 100 % or a device scale above 1, the GIF frames should have the size of the display images plus the scaled gap, and at scale 1 the size should stay what it is today.